The MER-by-carrier graph has to read the same way in all three places it appears: the window, the printed page and the exported workbook. Nothing checks this today across the DVB-T/T2 FFT modes (1K, 2K, 4K, 8K, 16K, 32K). That covers a graph spanning the whole channel and one zoomed to a narrow span of carriers. I want a test for each mode that checks the axis carriers and frequencies, the markers, the measured-carrier line on paper and the workbook's carrier column, so that a mode-specific slip cannot go unnoticed in any one output.

The fixture's `Por_Grafica` splits a recorded printout into per-graph call lists. It starts a new section whenever a TextRect carries a name found in the fixed `Dibujadas` or `No_Dibujadas` lists. A test that builds its own set of graphs, such as one MER variant per FFT mode, uses names those lists do not contain, so its sections would never be found. I will keep the current signature as a wrapper that joins the two fixed lists. It will delegate to an overload that takes the names explicitly, so existing callers behave exactly as before.

For the cases themselves I want a small table of modes. Each entry holds the mode byte the graph stores, the last carrier in normal carrier mode, the FFT size, and a centre carrier for an 800-carrier span. From each mode I will derive two variants. One covers the full channel, from 0 to the last carrier, centred at half of it. The other is 800 carriers wide, centred on the chosen carrier. The measured carrier sits three quarters along the full span and 200 past centre on the narrow one. Both variants go into one log and are opened together with distinct keys starting at 210. That way a single printout and a single export cover every case, rather than reopening twelve times.

The settings bytes are written little-endian: the span flag, the mode, the centre, the highest- and lowest-MER carriers (both set to the measured one), and a left offset. I store the left edge as `izquierda + 10`. I am not certain of the exact encoding the graph reads there, so the assertions must confirm that the window's first column really lands on the intended carrier. The checks then follow from it. Label_MER_X1/X2/X3 and `Portadoras` at 0, 223 and 447 must match the intended carriers. Carriers and `Valores_X` must be non-decreasing. Column 223 must sit exactly at 610 MHz and the ends within ±4 MHz. The span in MHz must equal the carrier count times 64/7 divided by the FFT size, within 0.002. The measured column must carry the measured carrier.

For markers, I first enable two-marker mode on the first case. Then for each graph I drag from the middle to column 0, and again to column 447. The marker labels must show carrier slash frequency formatted to three decimals plus "MHz". This catches a mode where the label formats carriers or frequencies differently from the axis.

On paper, the first three purely numeric texts at size 8 must be the three axis carriers. I take only the first three because a page number may follow. The purple LineTo must fall within one column's width, plus a pixel, of where column k sits inside the green frame rectangle. A loose tolerance is right here, since scaling to the page rounds.

In the workbook, each graph's sheet is named "FFT-" plus the graph name. I read column A for every row up to `Filas_MER`. The export writes texts that a spreadsheet program reads as numbers, so I normalise numeric cells with `Formatear_Real(…, 1)` and compare against the carrier plus ".0", row by row against `Portadoras`. The narrow spans near the top of 32K, around 20000, exercise the high byte of the 16-bit fields, which is probably where a truncation would hide. The new includes for the MER samples and number formatting support these checks.